The terrain height map is laid out row by row, 1024 cells per row. The ray caster walks the map along rays and reads one byte per sample, so those reads jump across distant rows and use the cache poorly. The map should be stored in a layout that suits these reads. Every cell must keep the same height, and the rendered picture must not change.

Today `build_map` writes `Buffers::terrain_map` in row-major order. It keeps one `cell` pointer, indexes it with `cell[k]` for column `k`, and moves it on by 1024 after each row. I want a tiled layout instead: the map is cut into vertical strips 16 cells wide and 1024 rows tall. Within a strip the rows are consecutive, so a cell sits at `j + 16 i + 16384 (j >> 4)`. The cast code in the other file builds this same address from its shifted positions in a few instructions, with no masks. I let `Buffers::terrain_offset(i, j)` own that formula so the generator does not keep its own copy.

The generator already works in groups of eight cells, with `j` a multiple of 8, because the fifth term changes only once per eight cells. A group of eight never crosses a 16-cell strip boundary, so its cells are contiguous. I compute one pointer per group from the offset function and write `cell[k - j]`, leaving the unrolled inner loop alone. I would rather not scatter each cell through its own offset call. The height formula itself stays exactly as it is.

Every direct reader of the map has to switch too. The reference renderer currently indexes it row-major and should go through a cell accessor instead. Any other such reader probably still needs a look. A test should check that every `(i, j)` returns the same height as before, and that `cast_column` still matches `reference_picture`, including rays that cross strip edges and wrap at 1024.